Measuring text width in the page document costs more than it needs to. Every call builds a per-prefix position array, and even single-line text gets split into copied segments. Text width is measured often, so this should be cheaper, with exactly the same results as now.

Right now `State::width` calls `positions(text, scratch)` and returns `scratch.back()`. That fills a buffer with the width of every prefix just so one total can be read off the end. On top of that, `PageDocument::textWidth` always runs `splitLines`, which copies each line into a `Segment`, even when the text has no line breaks at all. For the usual single-line case I can skip the split and measure the text directly when it contains neither '\r' nor '\n'. I wrap that result in std::max with 0.0 so it matches the multi-line path, where `widest` starts at zero.

Inside `width` I can add up `advance(m, c)` for each QChar in the same order `positions` uses, so the floating-point total comes out bit-identical. I'm assuming `positions` simply accumulates `advance` from a starting point of zero; I still need to check that. Surrogate pairs probably need combined handling in `positions`, so I keep the old route whenever any surrogate is present. A test should compare `textWidth` against the old result for plain text, empty text, text with CR, LF and CRLF, and text containing emoji or other surrogate pairs.